The wizard page test decides whether a key is optional by checking whether the key's address falls inside the optional-keys storage, using ordered pointer comparisons. For keys stored elsewhere, that comparison is not guaranteed to be meaningful. Optional keys should be recognised reliably on every compiler and build.

In controlsFollowTheirKeys the test checks whether k is optional by comparing &k with >= and < against ProjectKeys::optional().data() and data() plus size(). For a non-optional k, those addresses point into a different array, and the C++ language does not guarantee a meaningful result for ordering pointers to unrelated objects. The check also calls optional() three times. Whether that matters depends on whether optional() returns a reference or a fresh list, which is worth a look. If a wrong answer comes back, the test either skips looking up a real control or asks for one that does not exist.

I bind optional() once to a const QList<Key>&, which works whichever way it returns. Then I use std::any_of with an equality test on addresses, which is well-defined for any two pointers and keeps the identity meaning of the current check. Comparing Key values instead would need an operator== whose behaviour I have not confirmed. The new call needs <algorithm>. An empty optional list simply gives false. The test rows should still show that optional keys get no control and that every other key finds the control named after it.